Writing or checking a recovery file today means building a whole program state. For the recovery file, a throwaway state is filled with placeholder codes and the answers. Counting answered items goes further: a probe state is set up and filled with the program constants only to learn the item count and which items are missing. The recovery code should work from the answers and the subject data directly. It should also produce the same file bytes as before.

Right now `ComposeRecoveryFile` copies the answers and start time into a fresh `ProgramState` and hands that to `ComposeDataFile`. `answeredItems` builds a probe state, runs `SetProgramConstants`, and reads `ItemCount` from it so it can subtract the size of `MissingItems`. That is a large object doing the job of two answer tables. `ComposeDataFile` now has an overload taking a `SubjectRecord` and an `AnswerSet`, and `MissingItems` accepts an `AnswerSet`, so I can move off the state. `ComposeRecoveryFile` will take the answers and the start timestamp and build only a `SubjectRecord` with sex, marital and education set to "0" and notes set to the start time. `answeredItems` will use `questionnaire::kItemCount` with `MissingItems({agreement, distress})`.

`RecoveryStore::save` still receives a `ProgramState`. It will pass `AnswersOf(state)` and `state.AdministrationStarted` to the new signature. I keep the state-taking `save` as it is rather than pushing the narrower types further out, because that would touch more callers. Any other caller of `ComposeRecoveryFile`, tests included, probably needs the new arguments, so I'll search for them. One thing to check: the old probe read the item count from whatever `SetProgramConstants` set. I need to confirm `kItemCount` holds the same value, or the answered count shifts. A test should pin down that the recovery bytes match the previous output for a given answer set and start time. It should also check that `answeredItems` reports the same count for partial and complete answer tables.